The per-module state object that the tracing exporter creates when it starts and hands to every hook as `self` is named as if it were only the place spans get sent. In fact it also holds the fork epoch and the count of invalid incoming tags, so the name misleads anyone reading the hooks. Give it a name and a short description that say what it is: the module's state from start to stop. While tidying, the exporter and the kit should share one lower-case hex writer instead of each carrying its own digit table. Behaviour must not change.

Today the module keeps a struct called Sink: a Pipeline pointer, a fork_epoch that is written only in a forked child, and an atomic invalid_tags counter. Start allocates one with new, creates the pipeline into it and stores it through `*self`. Self() casts the opaque pointer back. ReadIncomingTag, TracerStarted, TracerEnded and Stop all work through it. TracerStarted reads the config via the pipeline, TracerEnded compares the context's fork epoch with it, and Stop destroys the pipeline and logs the invalid-tag count if it is above zero. Only one of those fields is about sending. The thing that actually drains spans is the pipeline, so "Sink" names the wrong object.

I could leave the name and add a comment, or move the epoch and counter into the pipeline. A comment alone still leaves every hook saying `Sink* s`, which reads wrong at each use. Moving the fields into the pipeline would mix the module's hook state into the export machinery, which has nothing to do with fork epochs or tag parsing. So I rename the struct to describe what it holds and add a one-line comment saying it lives from start to stop and is passed to every hook as `self`. The layout and field order stay the same, so nothing else about the object changes. I have to catch every use: Self's return type and cast, the parameter of ReadIncomingTag, the locals in TracerStarted, TracerEnded and Stop, and the allocation in Start. Any other hooks in the file probably need the same look.

The hex cleanup goes alongside it. FormatTraceparent in the id code has its own digit table, loops for the trace id and span id, and two separate writes for the flags. The kit's AppendHex has a second table. I give the kit a writer that fills a raw buffer and returns the end, and rebuild AppendHex on it by resizing the string and writing in place. FormatTraceparent then calls the kit writer three times, including once for the one-byte flags, and that file needs the kit header.

A test should show that a formatted traceparent is byte-for-byte what it was: lower-case digits, dashes in place, and the flags as exactly two digits, so that 0x01 gives "01". AppendHex should be checked on a non-empty string, to show it appends after the existing text and does not overwrite it. The rename needs no new test beyond a clean build and the existing hook tests passing.